Sending a message with large files is limited by a single thread. For each frame, the sender reads a chunk, compresses and encrypts it, and hands it to the connection before it starts on the next frame. When a channel uses compression or encryption, the CPU-heavy work of sealing frames runs one frame at a time, so throughput stays far below what the machine could give. We want frames built in parallel while keeping what callers depend on today. The bytes on the wire must be identical and in the same order, the sink and progress callbacks must still run on the calling thread, memory must stay bounded, and stop and error behaviour must not change.

Today MessageFrameSender owns one buffer of kFrameBufferCapacity and one OutgoingChunk. Send walks a CULMSGmessageStream chunk by chunk. For each chunk it calls LoadChunk with the selector and compress flag, then FilterWriteRequest with the key. It passes the sealed bytes to the sink, resets the buffer and reports progress through ProgressStage. Every step is serial, so the gzip and cipher work for frame N+1 only starts after frame N has been written. Reusing one buffer is what keeps memory bounded, and it is also what prevents overlap.

My plan is to move the build-and-deliver loop into a frame pipeline in transport/frame_pipeline.h, with a worker count that defaults to FrameWorkerCount(). The pipeline builds frames on workers a bounded number ahead, then delivers them to the sink in stream order on the caller's thread. One alternative would be to parallelise inside a single frame, by splitting compression. That changes the output bytes, and the promise is that bytes do not depend on worker count. Another would be to hand the sink to the workers, but that would break ordering and the threading assumptions of existing sinks and progress callbacks. Building whole frames ahead and delivering them in order avoids both problems. ChannelCipher and SendProgress move out of this header, probably into the pipeline header so the pipeline can use them. The ProgressStage helper and the error strings move with the loop. I need to check that the pipeline keeps the same messages: "a chunk of an unknown kind", "a frame could not be built" and "the connection did not take a frame".

Edge cases matter. With one worker, everything should run on the sending thread, as it does now. The stop flag should end reading early without delivering frames built past a failure. When the sink refuses a frame, Send must return false promptly and drain or abandon the frames still in flight without deadlocking. Because the stream reads files as it goes, the read-ahead bound is what keeps memory limited, and it must hold for any file size. Sending a message with no files should still produce the object frames.

Tests should check that the frame bytes and their order are identical for worker counts 1 and N, under the clear, 1 and 9 selectors, with compression on and off. Progress stages must arrive in order on the calling thread. A sink that fails partway must produce false with the right error, and a mid-file stop must be honoured. For benchmarking, I am adding a Seal half to BarePipeline so the gzip-then-AES cost can be timed on its own.